In the request path for an unconnected client, the state is set to eSearchingDevice twice around the call to close(). The first assignment does nothing, and it hides why close() is there at all. The duplicate should go, and the reason for closing should be documented.

In CFtpCliClientPrivate::request, when m_eState is CFtpCliClient::eUnconnected, the code sets the state to eSearchingDevice, calls close(), and then sets eSearchingDevice again before openSocket() and connectToHost. The second assignment comes after close() and before the socket is opened, so that is the one the rest of the path depends on. The first is at best redundant. If close() probably resets the state, which still needs a look, it is overwritten anyway. I will drop the earlier assignment and keep the one after close().

close() itself stays. Its job is to release a socket that the router may have closed on us, so that openSocket() starts fresh. I will say so in a short comment, so nobody later takes the call for dead code and removes it. While I am in the file, I will split the constructor's long initializer list onto its own line. That is cosmetic only. A test should check that after request() from eUnconnected, the state is eSearchingDevice and a new connection attempt is made.